On a remote line that nothing answers, every frame of a scan waits out the generous margin for an untimed round trip, so a scan of an empty or dead line drags on. After a frame goes unanswered, the wait should be a short guess. A reply that comes while waits are guessed may belong to an earlier frame, so the scan must start again with generous waits. A refused remote connect should also say so in the status line, where "Connecting to …" was shown.

Today openPort shows "Connecting to …" for a remote port opened in the background, then simply returns the result of m_port.open(). If that fails, the status keeps claiming it is connecting. I'll keep whether we announced connecting. If open fails after that, I replace the status with "Not connected:" plus the port's errorString. A test with a closed local TCP port should see that text.

For the timing, SendCommand sets m_replyMissing and returns false with nothing recorded. That means RoundTrip never learns that frames go unanswered. I'll call m_port.noteSilence() there, and RoundTrip will then shrink its margin to the floor plus the least deviation while nothing has been timed. The risk is a late reply taken for the next frame. So when the first byte arrives under a guess, it is marked heard rather than timed. The scan sees roundTripGuessed flip during a visit, and it calls a new Link::relearnRoundTrip. That pauses for UnknownMarginMs so late bytes are in, drops what was received, and resets the learnt state. Then the scan reruns. I could instead just stop guessing, but stale replies would already be in the buffer and in the results.